While the month's battles are fought, every unit outside all battle provinces is already set aside in memory once, but commanders are not. Each battle still scans every commander in the world to blank and later restore those outside its province. So a battle's cost grows with the whole world rather than with what it holds. Also, its set-aside file carries commanders who were already out of play, such as one who stayed at home. Commanders should go aside together with their bodies at the same level. A battle's file should then hold only the forces of the other battle provinces, and looking up the commanders in a province should touch only the commanders still in the table.

Today `fightbattle` calls a local `setaside` that does three things. It writes the forces outside the province to the temp file through `setforcesaside`. It then walks commanders 0 to `highestcom`, copying into a `SetAside` struct and blanking every one whose body is outside `lnr`. Last, it calls `setunitsaside` for that one land. `takeback` undoes this in reverse. `commandershere` also loops over every commander. The unit index keeps nested `AsideLevel`s, so the month level already holds the stayers' bodies in memory. Their commander records, though, remain in `com`. The per-battle file therefore still carries them, which is why the current test finds "Stayer" in it. And every battle pays for a full scan of the commanders.

I want commanders to follow their bodies inside the unit index, so each level keeps them alongside its units. In `setunitsaside` I decide each commander's fate before the units are emptied, because the body's land has to be read while it is still there. A commander whose body stands in the level's lands goes on a "stayed" list. Any other commander with a body in range is saved and replaced by `emptycommander()`. One with no body, or a body outside 0..MAXUNITS, stays put and is not listed. At the outer level I scan up to `min(highestcom, MAXCOMS - 1)`. An inner level scans only the outer level's stayed list, so a battle touches only the commanders of the battle provinces. `takeunitsback` restores the saved records after the units are back. It bails if a slot it restores has gained a body meanwhile, since nothing should make a commander during battles. A new `commandersintable` returns the innermost stayed list, or every index when no level is in force. `commandershere` then iterates over that.

This leaves `fightbattle`'s `setaside` and `takeback` as thin wrappers without the struct. Because the commanders go aside before `setforcesaside` runs for the second battle, its file holds only Land4's units and First.

Tests should pin down both effects. The War test needs two battles, so the second battle's file can be checked. Its unit numbers should equal `unitsin(4, -1)`, 41 of them. Reading it back should restore First's name and leave Stayer's blank. The UnitIndex test should extend its table to commanders. At each level it should assert that `commandersintable` equals those with a body and that every listed body stands in the battle's land. It should also check that `com` ends the month byte-identical to where it started.